The terminal keeps laying out incoming text even when its pane sits on a tab page behind another page of a visible window. A mostly idle window with a chatty device therefore spends work every few seconds on text nobody can see. Output for a hidden pane should wait and appear in full, in order, the moment its page is shown. The whole text should stay readable meanwhile, and line state should stay correct. Long streams must still not pile up without bound.

Today `queuePieces` ignores whether anyone can see the pane. Unless a flush is already posted (`FFlushPosted`), it schedules `flushPane`. That is a queued call right away, or a `QTimer::singleShot` when the last flush was too recent. So a pane on a background tab of a shown window gets its document appended to and laid out as often as new data arrives. Earlier in the same function there is a path that calls `Update()` and returns before the posted-flush check, probably when the pending batch gets large. That path is what keeps long streams in bounded batches, and I leave it as it is.

My plan is to skip scheduling the flush when the pane is behind another page. I'll test that as: `RichEdit` is not visible, but its window is. I prefer this to comparing the tab control's current index, because visibility covers any nesting of pages. The window check keeps a window that was never shown, or a pane in a window of its own, taking lines at once, so headless use and existing tests don't change. When the pane is shown, `eventFilter` sees the `Show` event on `RichEdit` and calls `flushPane` if `FPending` holds anything. I still need to confirm the filter is installed on `RichEdit` itself, not only on the tab bar. I also need to check that `PaneText` includes pending pieces, so readers get everything.

The test should put the terminal on a second tab of a shown `QMainWindow` and queue an out line and an in line. After event processing, the document should still be empty while `startingNewLine` still reflects the queued lines. Switching to the page should produce the exact formatted text. Hidden again, 200 lines should still reach the document in batches, and `PaneText` should contain the final line.